Every window shows failures in its own way: each builds the critical "Error" box itself, and several keep their own copy of the "Error" title. They should all show the same box, built in one place, so failure reporting cannot drift between windows.

Right now PredefinedWindow's catch blocks, in LoadPredefinedMessages and onFirstRowOfTopic, call box with data::failureText, the predefined_window ErrorTitle string and a Critical icon. LogWindow, MainWindow and SetupWindow each call runtime().messageBox with their own copy of the description, the "Error" title, Critical and Ok. The texts file has an ErrorTitle constant in both predefined_window and log_viewer, both set to "Error". Nothing stops one window from drifting in title or buttons. I am adding a single data::failureBox next to failureText. One overload takes a description. The other takes an exception plus the language word and routes through failureText. Both take a forms::Runtime&, so the data header only needs a forward declaration of Runtime.

Once every window goes through it, both ErrorTitle constants are unused and can go. The exception_ptr overload of MainWindow::errorBox still reaches the box through errorBox(string), so it ends up at the helper too. SetupWindow still resets the mouse pointer before showing the box, which is a window-specific concern and stays where it is. A test should check that both overloads produce a Critical box titled "Error" with Ok only. It should also check that the exception overload gets the same text failureText gives for that language.